The client program wrapper has its own copy of child-process handling: a raw pid, raw pipe descriptors, a hand-written move constructor, and a destructor that kills and reaps the child. It also buffers output lines itself. This duplicates process and pipe logic that should live in one shared place. I want the wrapper built on that shared handling, with the same public operations. Lines should be handed back without their trailing newline, and a running program must still be killed and reaped when the wrapper goes away.

Today `ClientProgram` holds `pid_`, `input_` and `output_` as raw ints, plus a `buffered_` string for output read past the last line. It has a custom move constructor, deleted copy and move assignment, a destructor that kills and reaps a child still running, and a `close_pipes` helper. `read_line` returns a line with its "\n" if it had one. I'll replace all of this with three members: a `ChildProcess`, a `PipeWriter` taken from its stdin, and a `PipeReader` taken from its stdout. `write`, `read_line`, `kill` and `reap` become inline forwards. Move and destruction then come from the members, so the hand-written special members go away. Declaration order matters here. `process_` must come first so it is built before `take_stdin`/`take_stdout` are called on it. On destruction the pipes are closed first, and then the process is killed and reaped. I would rather compose these shared pieces than keep a second fork/pipe implementation in the file.

The visible behaviour change is that `read_line` now drops the "\n". Every caller that strips or checks the newline needs a look, including the protocol parsing. The `start()` body in the .cpp must build a `ChildProcess` from `command`, and the old out-of-line definitions go. Tests should cover: lines come back without "\n", a final line with no newline, a deadline timeout, `write` returning false after the program exits, a running program being reaped on destruction, and a moved-from wrapper not killing the child.